The main window is stuck at one size and always opens centred on the primary screen. The price grid's column widths, column order and sort also reset on every start. On a large monitor the grid stays small, and users have to rearrange it every session. The window should be resizable above its current size, with the grid taking the extra room. Its place, size, maximized state, column layout and sort should come back from zentrin.ini at the next start. A window left on a screen that is no longer there must still open somewhere visible.

Right now CreateControls calls setFixedSize with the 1060 by 690 client area and centres the window on the primary screen. Form_Load adds the nine grid columns with their fixed widths, and nothing about the grid's layout is ever kept. I want the described size to become a minimum: the header picture and the panels widen with the window, and the grid takes the extra height. When the window closes, its state goes to zentrin.ini. MainWindowSettings does the reading and writing, and Form_Load restores the state right after the columns exist, while redraw is still off.

The restore step is trusted because the reader checks everything against the nine columns first, so RestoreState just applies the widths and the order. Geometry is the delicate part. A saved rectangle may point at a monitor that has since been unplugged, or it may be smaller than the minimum. WindowPlacement::Place takes the saved rectangle, MinimumSize and the available screen rectangles, with the primary screen first so it can serve as the fallback. Keeping this as a separate pure function is better than writing the logic inside frmMain, because then it can be tested without any real screens. When I save, I use normalGeometry if it is valid, so a maximized window remembers its restored size and a maximized flag rather than the full-screen rectangle.

The sort gets its own record, sortChoice, because the grid's sort state does not survive a refill. LoadDataToGrid and Remove All would lose it, so the user's last choice has to outlive them. I fill it from the grid's SortComplete signal in RememberGridSort, taking the column, the sub-column and their sort states. ApplySortChoice re-applies it after a fill. If the grid rejects a stored choice with a ControlError, the rows simply stay in table order; a bad setting should not stop the program from starting. A failed write at close is not worth a message either.

Other things change alongside. "New only" becomes a QCheckBox instead of a toggle ButtonEx, so NewOnly() reads its checked state. The load warnings are gathered into one message: besides the records beyond StockTable::MaxRecords, it now reports records without a stock symbol, which LoadStockDatabase counts through an out-parameter. Leftovers from an interrupted save are removed before loading. During UpdateDataAction a small guard disables ButtonEx6 and re-enables it on every way out of the run, including early returns and exceptions.

The splash window still fades out over the main window. So a Show event must not yet count as the first activation, because that would open the reminder dialog underneath the fade. HoldActivation and ReleaseActivation gate QueueActivation, which the event handler now calls. Release queues the activation only if the window is visible; otherwise the later Show event will do it. The existing activated and activationQueued checks still keep it to a single run. resizeEvent lets the growth helper move everything, then regenerates the header pixmap only when its width actually changed.

Tests should cover several cases. Place has to put a window from a vanished screen back onto the primary screen, and enlarge a rectangle below the minimum. Settings with the wrong number of widths, or with a column order that is not a permutation of the nine columns, have to fall back to the defaults. A sort choice must survive LoadDataToGrid. A stored sort on an invalid column has to leave the grid unsorted without throwing. A maximized window closed and reopened should come back maximized, and restoring it should give its earlier normal size.